Mouse handling has no shared way to turn a client-area point into a text cell, or into the row and byte of the character under it. Each caller would compute this itself. Wide characters and TAB fill cells would then be handled inconsistently, and points off the text would be treated inconsistently too. We want one testable mapping that works without a window.

I want the pixel math kept out of the view. The caller passes the geometry it already knows: text origin, cell width, row height, and the first visible column and row. A free function turns a point into a column and row. Rounding to the nearest left edge is optional, for caret placement. The row is not clamped. The column is kept at 0 or more. Width and height are floored at 1 so a zero geometry cannot divide by zero.

The second function builds on that. It uses the nearest-edge column, looks it up in the row's cell classes, and steps back out of a wide character's second cell and out of TAB fill cells. It then converts the cell to a byte with BytesBeforeCell. It returns false, with the outputs at -1, in these cases: the store is empty, the cell width is not positive, or the point is left of or above the text or below the rows. A point right of a row's last cell still reports that row.

RowColToOffset also gets its row clamped to Count(). Tests should pin the second cell of あ, the TAB fill, the truncation of negative y, and the off-text cases.